The "Enter constant" dialog title that asks for the constant turning the objective into -ln[likelihood] is private to the covariance calculator's source. Another window, probably the ranking window, needs to ask the same question under the same title. The title should be shared so the two prompts cannot drift apart.

Right now the title for askObjectiveConstant's askText prompt is a file-local constexpr, constantTitle, in an anonymous namespace. Nothing outside this file can reach it. The header beside covarianceCalculatorTitle already documents the objective-constant question: it is asked until a positive number is typed, an empty answer asks again at once, and 0 or less is told to the user and asked again. With ranking-window work arriving alongside, that header is the natural home for the title. A second copy of the literal elsewhere would let the wording split.

So I drop the local constant and use objectiveConstantTitle, an inline constexpr in the header, in the askText call. The prompt text and the empty default answer stay exactly as they are, and so does the retry loop. The visible title remains "Enter constant". The only real check is that every other reference to constantTitle in this file is gone, or the build breaks. A test would pin down that the dialog title still reads "Enter constant".